When a learner checks their writing against a sentence or a whole transcript, any stage directions in the subtitles, such as "[applause]" or "(music)", count as text they should have written. No one writes those down, so a correct dictation is marked down. Checking should compare only against what is actually said.

Right now EditorLink::checkSentence passes items[index].text straight to editor_.checkAgainst. checkTranscript collects each sentence.text into the list it checks. Subtitles made for the hard of hearing, and transcripts, often include bracketed sound cues, and those end up being scored as missing words. I want one helper next to Sentence in the lesson code, lesson::spokenText. It returns the text with stage directions removed, built on the transcript splitter's direction stripping, with whitespace simplified. Both checks then use the same definition of what is spoken. I don't want each caller doing its own ad hoc filtering. The empty-text guards should use spokenText too. A cue that is only "[music]" then counts as having nothing to check and gets the information box rather than a zero score. In checkTranscript, such sentences become empty strings in the list. That keeps the order, but the all_of emptiness test now sees them as empty.

The drill's hint is the same kind of problem, so revealHint should strip directions as well. Otherwise the hint would offer letters of "[applause]". For the test, I'll change the fixture's second cue to "Well done. [applause]". The check-at-cursor test should then still score writing "Well done." as correct.